Voiding an order now removes its line from the order list on disk before its files are deleted. If a file deletion then fails, the order list form still says "Ordern … makulerades inte" and keeps showing the line, even though it is already gone from disk. A clerk who retries then gets a confusing result. The form should drop the entry and say plainly that the order left the list but some of its files remain. Separately, order numbers taken from the list go into message boxes as raw text. Long or odd entries should appear there in the same bounded, quoted form that file-related errors use.

Today `Command4_Click` treats any false return from `data::voidOrder` as a full refusal. It shows a critical "makulerades inte" box and returns before the entry leaves `List1` and before `clearOrder()` runs. That used to match the data layer, which deleted the files first and rewrote the list last. `voidOrder` now works the other way round. It takes a lock on the list file, rewrites the list first and sets `outcome.removedFromList`, and only then deletes the data and basket files. So false can now mean either "the list was not rewritten" or "the line is gone but a file deletion failed". Only the outcome flag tells the two apart.

I split the result into two parts: a `voided` boolean and the outcome. The early refusal applies only when the call failed and `removedFromList` is still false. In that case the list on disk is unchanged, so the form should stay as it is. When the line left the list but deletion failed, I go through the same cleanup as a success: the existing step that removes the row from the list widget, clearing the selection under `m_quiet`, and `clearOrder()`. After that I show a critical box saying the order is out of the list but not all its files could be removed, with the error text. The existing informational case is reached through `else`, so it still only fires on success when the list on disk no longer named the entry. I would rather read the flag here than add a third return state, because the outcome struct already carries that fact.

For display, the order number comes straight from a user-editable list file. It can be empty, very long or full of odd characters. I wrap it with `data::quotedForMessage`, which lives in the text file header the path messages already use. That means including `data/text_file.h`. I compute the wrapped form once in `Command4_Click` and reuse it in all three boxes. `List1_Click` gets the same treatment in its "inget ordernummer" and "kan inte visas" boxes. The empty-entry wording stays as it is, because it names no entry.

Tests should cover three cases. First, a void where the list rewrite succeeds but a file deletion fails: the row must leave the form and the "borttagen ur orderlistan" box must appear. Second, a refusal before anything changed, for example a read-only order file: the row must stay and the "makulerades inte" box must appear. Third, an overlong entry in a message should come out in the bounded, quoted form.